The drum rotor's primary sample routine is one long inlined function. It loads the control values, runs the beam law, updates the direction filters, processes every ray pack, sums the rays and handles the static ray and the motor noise. All of this sits in one body, and the per-sample state lives only in its locals. This makes the stages hard to read, hard to profile one at a time and hard to reorder. It also drifts from the horn rotor, which is getting the same treatment. I want the routine split into clear per-stage steps. Output must stay bit-identical, and there must be no cost in the hot path. A little stray blank-line clutter near the setters can go too.

Today `primaryKernel<W>` does everything in one body. It services pending work and runs `frontEnd`. It snapshots the atomics: fm and am radius, reflection, splitter coefficient, four weights and two reflection K values. It then works in numbered phases: beam law per pack, control-rate direction settings with `redesign`, glide steps, the per-ray loop writing into a local `out[8]`, and finally the ordered sum, static ray, noise and low output. The values that pass between phases are plain locals: `active`, `m`, `turned`, `step`, `out`, and the loaded scalars. So the phases cannot be named or taken apart without a lot of parameters.

I want each phase as its own always-inline member template, with a small struct carrying one sample's state from step to step. The struct is declared in the header next to the other private helpers. It holds the control flag, fm, am, r, split, k0, k1, a w[4] array, and per-pack `active`, `m` and glide `step`, plus an aligned `out[8]`. The steps are `primaryStart`, `primaryBeams`, `primaryRays` and `primaryFinish`, and `primaryKernel` just builds the frame and calls them in order. The horn rotor gets the same shape, so the two classes stay parallel.

Another option is to pass the state as function arguments or hold it in members. Arguments would mean long parameter lists of arrays. Members would put per-sample scratch state on the object and might stop the compiler from keeping it in registers. A stack frame passed by reference into always-inline functions should collapse back to the same code as today. The `out` array keeps its 32-byte alignment, which the aligned pack stores rely on. `turned` is used only inside the beams step for the control-rate rows, so it stays local there rather than going into the frame. The `at` lambda becomes a direct `lanes_.at<W>` call in the rays step.

Ordering has to stay exact. `servicePending` and `frontEnd` run before the loads. The loads happen once per sample. The beam and direction redesign finish before any glide step is taken. Every pack's rays are done before the sum. `r2` is now computed in the rays step from `f.r`, the same value as before. The sum order (direct ray, back ray chosen by `visibility_`, then lanes 1, 2, 3) and the weightSum build-up must not change, because floating-point addition order affects the result. `advanceRings()` stays last, before the return. Default member initialisers in the frame cost a little zeroing, which should fold away. I'll also add short recurrence comments on the one-pole filters (splitter, smoother, static filter) while I'm here.

Nothing outside the class should change. The existing callers use `primaryKernel<W>` only, and its signature stays. The header needs the struct and the four step declarations. In the source, I'll drop the extra blank lines around `setStaticLpGain`.

For testing, the key thing to check is that the output is unchanged. A rendered block from the drum rotor with rotation, reflections and both lane widths should match a reference bit for bit. That means the low output, the main output and the noise path with noise enabled. The back-ray visibility cases 0 and 2 (plus one where the back ray is not added) should also be covered, and so should control-rate samples that trigger `redesign`. A quick benchmark should confirm the split costs no throughput.